A For loop inside a procedure whose counter is a module-level variable, not declared in the procedure, should step that module variable, the same way an ordinary assignment would. Today the loop writes the counter into the procedure's own scope instead. Code that reads the module variable during or after the loop then sees a stale value.

Today run_block evaluates the start, bound and step into a ForCounter. It looks up the counter's slot in the current scope once. On each pass it stores into scope.at(counter_slot) or, failing that, scope.get_or_create(line.var). When the activation has no variable of that name, get_or_create probably makes a fresh local. The module variable is never touched. That disagrees with how name lookup elsewhere falls back to the module's variable.

I plan to choose the target scope once, before the loop, through a small helper, counter_scope, on VBRuntime. It returns globals when the current scope is not globals, does not hold the name, and globals does. Otherwise it returns the scope itself. The cached slot and the store then go through that chosen scope. I still keep the slot lookup outside the loop so variables the body adds don't cost anything. The compiled runner's lookups are gaining the same module fallback, so both paths should agree. Tests should cover three cases. A procedure looping on a module counter leaves the module variable at its final value. A local of the same name wins over the module one. A loop at module level is unchanged.